The alias test helpers can only load an alias archive from inside an AliasTest fixture. The loader is a fixture method that asserts on the open and select steps and expects load_system_table to return 0, so no test can see what the loader actually returns. Tests outside the fixture, or tests that expect a load to be refused, can't reuse the archive-writing code. I want a way to build and load an alias archive from any test with the loader's result handed back, and the fixture's existing behaviour kept. The row description type should also get a clearer name.

Right now AliasTest::load turns each row into bytes with alias_row_bytes and pads it to record_size. It writes the rows as table 0, "ALIAS", of xbshist.ct in the scratch directory, then opens and selects the archive with ASSERT_EQ. It checks with EXPECT_EQ that load_system_table returns 0 and closes the handle. Because the result is checked inside the method, nobody can look at a nonzero result. Because the method is a member, code outside the fixture can't use it.

My plan is a free function, load_alias_archive, that takes the ct_scratch explicitly and returns load_system_table's result. ASSERT_EQ can't be used in a function that returns int, since it expands to a bare return. So the open and select failures become an ADD_FAILURE with a short message and a return of -1. The handle still gets closed after the load, as before. When the open or select fails, the function returns early without calling ct_close, the same as the old ASSERT path did. AliasTest::load then reduces to an EXPECT_EQ on the helper's result against 0, so existing callers behave as they do now. Making load return int instead would still leave the helper tied to the fixture, so I'm not doing that.

Returning -1 with a recorded failure is ambiguous if load_system_table can itself return -1. The added failure in the test output tells the two cases apart, and the header comment should state this. I'm also renaming alias_row_spec to alias_row_fields, along with alias_row_bytes' parameter, in both the header and the source. I'll need to look for other test files that still name alias_row_spec and update them.

Tests built on this should pin down the nonzero return. For example, a record_size or row content that load_system_table rejects should come back as its actual code rather than a fixture failure. The existing fixture tests should also keep passing unchanged through load.